The wallet install currently stops at nine steps. It has no step that keeps each customer's wallet balance consistent with the ledger. Returns and unpostings can leave the stored balance and the customer attribute out of step with the rows in the movement table. We want a tenth install step that creates per-customer wallet balances. After it, the admin tool should report version 10, print progress as "Paso N de 10", and keep ten rows in the version register. The admin tests need to follow the new step count so they stop failing on a correct install.

The admin command tests currently hardcode nine steps throughout. The install test loops paso from 1 to 9 and looks for "Paso %1 de 9". It expects the version register to hold nine rows and "version" to print "9\n". The failed-step test looks for "versión 1 de 9" on stderr, and the server-with-password test also expects nine register rows. Once the wallet-balance step becomes step ten, every one of these checks breaks against a correct install, even though nothing about the driver's behaviour is wrong.

I don't want to swap 9 for 10 everywhere. The next step would then mean another sweep through the same literals. Instead I'll tie the loop bound, the "Paso %1 de %2" text and the register counts to kVersionMonedero, a single constant for the latest wallet version. The installation tests use it for the same purpose, so it is probably shared through the test fixture header; I still need to confirm where it lives. I'll deliberately keep two things literal: the "10\n" that "version" prints and the "versión 1 de 10" failure message. If the constant alone drove every check, a wrong constant would pass unnoticed. The literals pin the real number the user sees, and the constant keeps the counts in step with it. I'll also rename the test so it says "the latest version" rather than "version nine".

In the failure test, the run stops at the first step, so "version" should still print "1\n" and the success line must be absent. Only the total in the message moves to 10. The second install run must still report no changes, and that part of the test stays as it is.

Beyond this file, other places have to move together. The installation tests need a tenth expected description, "Creacion de los saldos por cliente del monedero del SX", and a tenth expected version. The script tests need to count the new PREPARAR_SALDOS_SX and CREAR_SALDOS_SX scripts and check the step order. The privilege list gains KVR_BLOQUEA_SALDO. The wallet tests need to check that the ledger sum, the running balance and the customer attribute agree. Here, the tests should pin down that every "Paso i de N" line appears, that the register holds N rows, that a second run is a no-op, and that version reads 10.